The offline namespace re-exports the show's timing under its own names: SampleRate aliasing SoundMixRate, plus the global FramePeriodMs and SoundFramesPerFrame. Two names for one fact invite drift and confusion. Every user should reach the single global definitions directly, and the offline header should stop duplicating them.

The offline header declares SampleRate as a constexpr copy of SoundMixRate and pulls ::FramePeriodMs and ::SoundFramesPerFrame into the namespace with using-declarations. The capture session, video encoder, progress line, page sound output and several tests reach these through the offline:: prefix or through SampleRate. The values are identical, so nothing is broken at run time. But SampleRate reads like a separate setting, and the offline prefix implies offline mode owns the frame timing when it does not. I am dropping the aliases, along with their comment about 882 sound frames per 20 ms frame, because a second name is easy to misread or to redefine later.

In this test file, the predicted end frame and the expected report lose the offline:: prefix, and the arithmetic stays the same. The SoundSink comment should name SoundMixRate. I also need to find every other use of offline::SampleRate, offline::FramePeriodMs and offline::SoundFramesPerFrame, or the build breaks. The existing expectations already pin the timing, so no new test is needed.